The first scan of a new account's sync folder hands every eligible file to the journal writer. A folder that holds no file to hand on never reaches the server, because only files carry their parent folders along. That covers truly empty folders, and also folders holding only things that are never handed on, such as .DS_Store or a fifo. After the first sync, those folders are missing on the server.

Every such folder should be created on the server, in batches, after the files. The root itself, excluded folders, deselected folders and the Out-of-Box variant are left out. The scan result should report how many empty folders it handed on.

Today `FolderEnumerator::run` walks the root with `DirectoryWalker`. In the `entry` callback it counts excluded items and skips deselected folders. It descends into other folders and batches every non-`kOther` file path to the sink. Nothing is emitted for folders themselves. A folder is implied only by the files under it, so a leaf folder with nothing to hand on disappears.

The walker reads one folder whole before entering the next, so I can track emptiness per folder. In `enterFolder` I first close out the previous folder, then record the new one as "nothing found yet". Any entry that survives the exclusion check and is not `kOther` clears the flag. That includes a subfolder: its parent is not empty, because the subfolder itself will be reported if it turns out empty. Excluded entries leave the flag set, so a folder holding only .DS_Store counts as empty.

For that reason the `kOther` check has to move above the point where the flag is cleared, so a folder with only a fifo also counts as empty. A deselected subfolder clears the flag too, since its parent holds something the user chose. `folderSkipped` clears the flag as well, because a folder that could not be read is not known to be empty.

When the walk ends I close out the last folder, but only if the walk was not stopped. A stopped walk may have left that folder half read. The root is never reported, and nothing is reported when `outOfBox` is set. The folders go to `addDirectory` in chunks of `batchSize` after the final file batch is sent. That keeps files first, as the header comment will say. I could instead emit folders as they close, interleaved with file batches. Collecting them keeps the ordering simple, though it probably means holding them all in memory. `Result` gains `emptyFoldersHandedOn`, and the header comment needs updating.

Tests should cover several cases:
- an empty root yields nothing;
- empty folders at several depths are all reported, including a nested chain where only the leaf is reported;
- folders with files directly or deeper down yield nothing;
- folders with only .DS_Store or a fifo are reported;
- excluded, deselected and cache folders yield nothing, and neither does a parent holding only a deselected folder;
- the Out-of-Box run produces no `addDirectory` calls.